Opening a small source text costs far more memory than it should. Every line reader allocates its conversion byte buffer, even for Shift_JIS input, which is read as it is and never converted. The UTF-8 check also reads through a megabyte-sized chunk regardless of the file's size. Small sources, and fuzz runs that open many of them, pay for buffers they never use. Allocations should match what the input actually needs.

Today the CSourceLines constructor always allocates m_bytes, sized 5 * kLineBuffer + 1 characters. It allocates m_wide only for non-Shift_JIS input. Yet the Shift_JIS path reads lines as they are, so the byte buffer is dead weight there. The cleanest fix is to return early from the constructor when the encoding is kSourceShiftJis. That leaves m_bytes and m_wide null, and m_byteSize keeps whatever it starts at. The remaining allocation and the failure check then get simpler, because both buffers are always needed past that point. The memory error message with its "what" text stays the same. Before doing this I still need to confirm that next() and any other member never touch m_bytes, m_byteSize or m_wide on the Shift_JIS path. Otherwise a null buffer would be dereferenced.

holdsUtf8Text reads the file in chunks of 1 << 20. It carries a sequence cut by a chunk's end over into the next chunk, so the chunk size should not affect the result. I'll drop it to 1 << 16 and note in a comment that the size does not change the answer. The tests that matter are these. A Shift_JIS source still yields the same lines. For the UTF-8 check, a multibyte sequence that straddles a 64 KiB boundary must still be judged well-formed, and a malformed one must still be rejected.